The string commands that only read their text argument are upper/lower case changes, length, mid-string extraction and substring search. Today each of them copies the whole argument text before doing anything with it. When the argument is just a variable holding a long string, and especially inside loops, that copy is wasted work. Length and search only need to look at the text, and mid only needs the part it keeps. These commands should read a plain variable's text in place and copy only what they store. Their results must not change.

Right now ChangeCase, CmdLen, CmdMid and CmdInstr each take the text argument through a.TextArg(), which returns a Text by value. When the argument is a single variable, that means a full copy of the variable's string. It gets evaluated, turned into its text form and handed back. Only after that does the command measure it, slice it or search it. CmdInstr does this twice, once for the text and once for the search string.

The Args helper is getting a TextArgView(room) that returns a TextView. For an expression that is a single text operand and not too long, the view points straight at that variable's text. In every other case it fills the caller's room string and points at that. So each command keeps a local Text room, with a separate searchRoom for the second view in CmdInstr. The room has to live as long as the view, and two views cannot share one room. The helper's comment warns that the view must be read before anything is stored. In these commands the view is consumed inside the call that produces the stored value: change(t), t.size(), the substring copy and t.find. So even if the target name is the same variable that t refers to, the read finishes before StoreText or StoreNumber runs. CmdMid still calls Number16 twice after taking the view. That is probably fine, because evaluating a number should not write variables, but I'd like to confirm it.

Smaller fixes follow from the type change. The substr result in CmdMid is now a view, so it has to be wrapped in Text before it is assigned to part. The npos checks in CmdInstr move to TextView::npos. Tests should cover three things. First, both a plain variable and a computed expression give the same results as before. Second, storing into the same variable being read, such as taking MID of a string back into itself, still works. Third, INSTR with an empty text and with a missing match still gives 0.